A web book's frames all receive the reader's data through the page's openBook function, once the frame's address is found to lie in the book's folder. A web page that the book embeds or links can redefine the globals, string methods and location the address check relies on. It can then pass the check and receive the user's data. The data must reach only the book's own pages, whatever a foreign page redefines.

Today FrameScript returns one script. It decodes the book folder and location.href with decodeURI and String, compares them with slice, and then polls up to 40 times, 50 ms apart, for window.openBook and calls it. Every one of those names can be replaced by the page itself. A hostile page that rewrites decodeURI, String, String.prototype methods or Location.prototype.href makes any page look like the book's index.html. The check cannot be trusted while it runs where the page runs. I want the check to run in an isolated world, where the page's changes to globals and prototypes do not reach. The header comment must say so. The place that installs the script still needs a look to make sure it really registers it in an isolated world and not the main one.

The isolated world cannot see window.openBook, because the page defines it in its own world. So the check alone stays in the isolated world. Once it passes, it injects a script element whose text is the polling call loop, passed as a JsString literal, into the head or, if there is none, the document element. Inline scripts run as they are appended, so I remove the element right away. Pages in the book's folder probably set no content policy against inline scripts, but that is worth keeping in mind. The test should host a book that embeds and links a hostile page from the simulator. That page bends every global and reports what it receives. The test should check that the hostile page never gets the data while the book's own page still does.